Page modules find the math database at request time by looking up a named shared object in the module manager. If nobody registered it, the mistake only shows up when a page is served, as an error page saying the math database is not available. Pages should instead receive what they depend on (the database, the rich text editor, the platform and the product name) when they are registered, so a page cannot exist without them. The browse-module tests should set pages up the same way.

Today the browse pages (ProblemListPage, ProblemPicturePage, IndexPage and the others) call ModuleMathDB, which fetches "MathDBManager" from the manager and raises qil::Exception when it is missing. The test PagesWithoutADatabaseGiveTheErrorPage pins that behaviour. It registers "mathlist" and "mathgfx" without the object and expects text/html with "<pre>Error executing template script: ..." followed by "The math database is not available.</pre>". Because the lookup happens by name, forgetting the registration compiles fine and only fails per request. Each test also has to remember to call RegisterObject alongside RegisterModule.

I am giving pages their dependencies at registration through a context that holds the database, a RichTextEditor, the platform and the product name. The pages derive from a common base that holds this context, and ModuleMathDB goes away. Once that is done, a page without a database cannot be built, so the error-page test has no case left to exercise, and I delete it rather than try to fake a missing database. I considered keeping the name lookup and checking at start-up instead, but that still leaves the dependency implicit. Start-up keeps registering "MathDBManager" only for templates and extensions that look it up by name.

In this file, IndexRejectsCountsBeyondThirtyTwoBits now builds a RichTextEditor and a context from db, the editor, CurrentPlatform() and "Orvella", then registers IndexPage through the helper. That needs the RichTextEditor and Platform headers. The context holds references, so its parts must outlive any request. Here the editor is declared after the manager, so it is destroyed first. That is probably harmless since nothing is served during teardown, but it is worth checking. The test should still show the index rejecting counts that add up past 32 bits.